Saving a workbook can leave a truncated file on disk and report success. The workbook writer opens its target buffered, so a disk that accepts only part of the bytes goes unnoticed. Table saves already guard against this. Both save paths should refuse a partial write, keep the old file intact, and say why.

Right now `saveTable` opens a `QSaveFile` unbuffered. As its comment says, a short write then shows in the count returned. It compares that count with `written.bytes.size()` and only commits when all bytes went through. `writeWorkbook` does the same job differently: it opens buffered. By the same reasoning, it can commit a truncated file as if all was well. On a short write it also returns `out.errorString()`, which is probably not very telling. I don't want to patch the workbook writer into a second copy of the table logic. Instead I'll move the careful version into a shared `writeWholeFile(path, bytes)` that returns an empty string on success and a reason otherwise. Both callers then use it, and `saveTable` keeps its "ERROR! cannot save %1 (%2)" wrapping unchanged.

In the helper I call `cancelWriting()` after a short write, as `writeWorkbook` already did. I'll check any other `QSaveFile` users for the same buffered pattern. A test should pin down three things: an empty result and exact contents on success, a non-empty reason when the open fails, and an existing file left unchanged when writing fails.